Scalar sub-queries that return more than one row behave differently from Oracle. Under SQLite, an expression such as `(select x from t where ...)` quietly takes the first row. Oracle raises ORA-01427 instead. Code written against Oracle counts on that error to catch data that is not unique, so the emulation should fail the same way. When the sub-query returns no rows, the result should still be null, and a single row should give its value.

Right now the SQL functions file registers Oracle-flavoured aggregates, SUM and AVG, as window functions. SQLite evaluates a scalar sub-query by taking the first row it produces and ignoring the rest, so nothing reports a multi-row result. I want an aggregate, VX_ONE_ROW, that the translator can wrap around a scalar sub-query's select item. Its step counts rows and raises ORA-01427 through `guarded` once the count passes one. Otherwise it keeps a duplicate of the value via `sqlite3_value_dup`, because the argv value does not outlive the step call. Its final returns null when no state or value exists and the stored value when exactly one row came in, then frees the copy. An aggregate is the natural fit because SQLite already runs the sub-query to completion over it. A plain scalar function could not see the second row. It needs no windowing, so `sqlite3_create_function_v2` is enough.

Edge cases: a row whose value is SQL NULL still counts as a row and is duplicated as a null value. If that copy fails, I report nomem rather than silently returning null. The aggregate context is zeroed, so the initial state is empty. The translator side still needs a look to actually emit the wrapper. Tests should pin down three cases: no rows gives null, one row gives its value, and two rows give exactly "ORA-01427: single-row subquery returns more than one row".